When a remote caller connects, the door checks whether their terminal speaks ANSI, but it never learns whether the terminal shows UTF-8 or code page 437. A caller on a UTF-8 terminal gets CP437 bytes and sees garbled line drawing and accented letters. The probe that already runs at connect time should also work out which character set the caller's terminal uses, and pick it. The MURAL_CALLER_CHARSET environment setting should still win when a sysop sets it. Whatever the probe writes must not be left visible on the caller's screen.

Today DetectTerminal returns at once for a local call and otherwise makes up to kAttempts tries. Each try is AskOnce: it purges input, sends the "\x1b[6n" position request, and reads until a whole report arrives or kAnswerWaitMillis runs out. AskOnce returns a plain bool that is true when any "[" came back. HoldsCursorReport scans for a well-formed "ESC [ row ; col R" but keeps only a yes or no. Both throw away the column, and the column is exactly what would tell UTF-8 from CP437.

My plan is to draw one test character at the start of the line before the request. I use a c cedilla encoded in UTF-8, which is two bytes. A UTF-8 terminal draws it as one cell, so the column reported afterwards is 2. A CP437 terminal draws each byte as its own cell, so the column is 3. That needs no extra round trip, because the position request is already being sent. The other route would be to ask the caller, which adds a prompt, and many callers would not know the answer.

I'll turn the parser into ReportedColumn, which returns an optional int for the column. HoldsCursorReport then becomes just "it has a value". AskOnce will return both the ansi flag and the column. The "[" rule for ansi stays as it is, so an echoed "\x1b[6n" still counts as ANSI but has no column, and that case must stay CP437. A huge column such as five or more digits should be capped, not overflow stoi. When the setting is present ("utf8" or "cp437"), the charset is used directly and no cell test is sent, so the bytes on the wire are just the plain request. When it is unset, CP437 is the default and only a column of exactly 2 switches the charset to UTF-8. "auto" should behave like unset, which depends on how CallerCharsetSetting parses it; I still need to check that. After the loop, a successful try must break, not return, so that "\r  \r" is sent to blank the test glyph. That wipe has to go out even when no answer came at all.

The existing parameterized probe test has to expect each request to be preceded by "\r" plus the cedilla bytes, followed by one trailing wipe. I'll add a table test that covers several cases: column 2 gives UTF-8, columns 3 and 1 give CP437, an echo gives CP437, "auto" probes, and the explicit settings skip the test and override the reply. That test should check the exact bytes sent in each case.

In CursorReportForms, every whole report should also give a column of at least 1.